When a stopped deep scan is resumed, it should go on over the same ranges it started with. Today it uses whatever the new session asks for instead. A scan begun over every sector can switch to free space only, or the other way round, which leaves its progress and saved position meaningless. The scan's record should also keep saying which kind of pass it is.

Today `Scan` calls `deep->SetWholeVolume(wholeVolume_)` on every run, so a resumed pass takes its ranges from the current session, not from the pass it continues. The saved position and `sectorsTotal` belong to the original set of ranges. Mixing the two could skip sectors or count past the end. `resuming` also ignores `earlier.whyNot`, so a scan that was found unresumable could still be marked resuming if `resume` was set. I will require `whyNot` to be empty as well.

The fix is to remember the choice. `ScanInfo` and `EarlierDeepScan` each get a `wholeVolume` flag. `AddVolume` copies it from the scan.info it reads, and `Scan` sets `volume.info.wholeVolume` from the earlier scan when resuming and from `wholeVolume_` otherwise, then hands that to the engine. In `StartFolder`, `volume.info` gets replaced by the kept info, so I carry the flag over just as `source` is. I am not overwriting `wholeVolume_` itself, because the session setting should still apply to other volumes and to fresh starts. The ScanInfo reader and writer probably need to persist the new field; that still needs a look. The CLI should warn when `--whole` differs from what the resumed scan began with. The test should start with whole set, stop part-way, then resume with whole unset and check that scan.info still says `wholeVolume` and finishes at 16384 of 16384 sectors.